The simulated pool back end always stores a hosted row's hashrate as a number. Customers hosting a model that is no longer offered can have that hashrate kept as text, and the simulator needs to reproduce this so the customer edit flow is tested against it.

In the `PoolData` constructor, customer `k == 3` gets a "Z15 Legacy" row with a hashrate of 28.5 stored as a number. To cover text values, that row should store the hashrate as the string "90" (64 units, TH/s, BTC), and the comment should say so. The catch is `makeCustomer`. It totals terahash by calling `h["hashrate"].get<double>()` on every hosted row. With nlohmann json, that call probably throws on a string, so building that customer would fail. I'll read the hashrate first. If it is a string, I convert it with `QString::fromStdString(...).toDouble()`; otherwise I keep `get<double>()`. Text that isn't a number then comes out as 0 and adds nothing to the total, instead of breaking the whole customer. Counts stay numeric here, so `hosted_count` keeps `get<qint64>()`.

Other tests depend on this seed. The customer page's `editFromIcon` update body for client 7 should now expect `"hashrate":90` for the Z15 Legacy row. Together with the dialog's change to send a stored row back in whole numbers, this shows the text value being turned into the number 90. The customer's summed terahash also changes, so any list or total assertions for that customer still need a look.